Jobs whose download folder or file name is too long for the engine's fixed-size path fields get handed to the engine anyway. The path arrives cut short and the files end up in the wrong place. Such jobs should still download, to the exact folder the caller gave.

Today `CEngineDownloader::BeginJob` checks whether the network is down and whether the engine is connected. After that it queues the job or sends it. `ItemFields` copies each file's folder and name into the engine's request fields, which are `CDN_PATH_SIZE` wide. Anything that doesn't fit is truncated silently, so the engine writes to a different path. Raising the field size would need the engine side to change too. The direct downloader already writes any path and already takes over jobs the engine gives up on through `OnJobHandOver`. So I route oversized jobs there at once: `DropJob`, hand over, return `MESHDROPLIB_OK`.

The check uses `>=` so there is room for the terminator. It has to run before the not-connected early return, or the job would sit waiting for `OnEngineConnected`. The test should start one normal job and one with a long three-level folder. It should then check that both files land at the right paths and that the platform downloader starts twice.